Typing a long test paragraph feels sluggish. Every keystroke recolours the typed character and moves the highlight to the next one, and both are written straight into the test view's document. Changing a character format makes Qt lay out the whole paragraph again, which for a paragraph of some 2,000 characters takes milliseconds on every key. Typing should stay responsive whatever the paragraph length. The finished text should still show the right and wrong colours once the test ends.

Today TypingSession::select writes the highlight into the document through setHighlight whenever highlight is asked for and the selection is non-empty. highlightOff writes it off again the same way, and the result colours are also written into character formats as typing goes on. The window's CmdEndTest_Click just calls highlightOff. Because each format change relayouts the paragraph, cost grows with paragraph length on every keystroke. I plan to keep the result colours and the highlight in the session as state. The document stays untouched while the test runs, and the session reports an overlay that the window draws as QTextEdit extra selections, which do not touch the document's formats. The other way the code suggests is to keep editing the document with cheaper cursors, but any char-format edit still triggers the relayout, so that does not help.

On the window side, buildControls hooks overlayChanged to a new refreshOverlay. That method turns each overlay range into an ExtraSelection and sets the text cursor to the current position, clamped to characterCount() - 1, and then calls ensureCursorVisible. This keeps the scrolling that moving the highlight probably gave before. At the end of the test, CmdEndTest_Click calls finish() in place of highlightOff, which writes the colours once and clears the overlay. Tests should pin down that the document keeps its rendered colour during typing, that the overlay holds runs of right and wrong plus the highlight at the next position, and that after finish() the document holds right, error and untouched colours and the overlay is empty.